The check for "this computer is the network Administrador" is spelled out again wherever it is needed. Some places write the condition by hand and two files each keep a private copy. It should have one shared definition that every caller uses, so the meaning cannot drift apart between files.

Right now ReglaFijadaEnRed tests JugarEnRed and ModoDeJuegoEnRed != 1 inline, and the rules dialog's exit does the same with JugarEnRed && ModoDeJuegoEnRed == 1. The networking code has its own file-local EsAdministrador with that same body, and the personalisation dialog has another. That is four spellings of one idea. If what "Administrador" means ever changes, it is easy to update only some of them. I move the single definition into the networking code, where the mode lives, and declare it in conexion_red.h.

Then I include that header here and in the rules dialog, and drop the personalisation dialog's private copy. In ReglaFijadaEnRed, the condition !JugarEnRed || ModoDeJuegoEnRed != 1 is the exact negation of the shared helper, so behaviour stays the same, including the early return of 0 when no game is in progress. While in the personalisation file I also pull the repeated count of activated seats into a small helper. The existing tests around rule locking for the Administrador, and around network versus local play, should still pass unchanged.